Small number-reading helpers are scattered and duplicated: the inspection code owns a leading-integer reader that other areas borrow, the app's system-version code keeps its own private digit loop, and the catalogue and preferences code each hand-roll decimal parsing and truncation. Move them into one shared support home so every caller reads numbers the same way, and keep them tested.

TextNumbers currently lives under inspection, but App, the catalogue and Preferences need the same kind of parsing. App::SystemVer uses its own leadingNumber, which reads only digits, gives 0 for a part that starts with a sign and stops accumulating once the value passes 1'000'000'000. VersionText::leadingNumber carries its own strtod-based scanner, and Preferences truncates doubles against a hand-picked 9.2e18 limit. I am moving TextNumbers into support and pointing every caller at it, instead of keeping inspection as the owner or adding yet another copy. SystemVer now goes through TextNumbers::LeadingInteger. Its behaviour on plain digits should stay the same, but a signed part is now read with its sign and huge values saturate rather than stop at the old cap. I need to confirm that is acceptable for OS version strings.

In this inspection test file, the include path changes and the LeadingInteger test is removed. The LeadingInteger cases test the helper itself, so they leave this file and belong in a test next to the support module. They should keep pinning down the same behaviour: empty text, "x1", ".5", "-" and " 5" give 0; "25.3.1", "8.9", "-3.7", "+4", "007" and "12abc" are truncated to their leading integer; and overlong digit runs saturate at the qint64 maximum and minimum.